The graph control cannot take part in drag and drop. A host can set a DragCursor on it, but nothing ever uses it. There is no way to start a drag from the control, no way to ask whether one is running, and no notice when something is dragged over it, dropped on it, or when a drag from it ends. Hosts need this so that users can drag between the graph and other controls. They need the OnDragOver, OnDragDrop and OnEndDrag events, and the drag cursor should show while a drag accepted here is over the control. A press that turns into a drag must not also count as a click.

Today PESGraph is a plain class. It stores dragCursor_ behind DragCursor(), and the comment says that value is only kept for a host that starts a drag, and that the control starts none itself. No event fires during a drag, and nothing reads dragCursor_. The shared cursor lookup sits inside SetCursorOver, which calls SetCursor directly. That means the lookup cannot hand a cursor back to anyone else.

I will not write drag tracking inside the graph. I will have PESGraph derive from pel::DragControl in platform/DragControl.h and let that layer run the drag: capture, hit testing, and choosing source and target. The graph only answers through four overrides. DragOver returns accept, DragDrop and EndDrag forward to the events, and DragCursorHandle supplies the cursor. This keeps drag behaviour the same across every control built on that layer. It also avoids a second capture loop that would fight the control's own mouse handling. I mark the class final, since nothing is meant to override these hooks further. BeginDrag fails when there is no hwnd_ and otherwise defers to pel::BeginDrag. Dragging asks pel::Dragging about this control. That layer probably refuses a second drag while one is running, and I still need to confirm that.

For the cursor, I pull the table lookup out into a static SharedCursorHandle that fills an HCURSOR and returns false for 0 or for an unknown number. SetCursorOver becomes a thin wrapper around it. DragCursorHandle reuses it for dragCursor_. When it returns false, I fall back to the window class cursor from GetClassLongPtrW, or null if there is no window. kNoCursor still means no cursor at all, as it does for Cursor. This keeps one mapping from cursor numbers to system cursors.

Acceptance follows the documented rule. accept starts out as whether OnDragOver_ is set, and the handler can veto it. So a control with no OnDragOver takes no drop, and a control with a handler accepts unless the handler says no. EndDrag clears leftPressed_ before calling OnEndDrag_. Otherwise the mouse-up that ends the drag would be seen as completing a click. The target passed to OnEndDrag is null when the drag went nowhere, and the header comment says so.

Outside the overrides, the X-macro list of events gains OnDragOver, OnDragDrop and OnEndDrag. That list generates the accessors and members, so I only need the four new typedefs. TDragState aliases pel::DragState so hosts can use the graph's own names. The DragCursor comment changes to say what the property now does. The framework source file gets the drag section. I still need to check that the window procedure passes mouse and capture messages through to the pel layer as it expects.

Tests should pin down several things. Without OnDragOver the control refuses a drop, and with a handler accept arrives true. A handler that sets accept to false blocks OnDragDrop. OnEndDrag receives a null target for a drop on nothing. A drag that starts from OnMouseDown does not produce OnClick afterwards. BeginDrag returns false before the window exists. DragCursorHandle gives the class cursor for 0, null for kNoCursor, and the mapped system cursor for a shared number. SetCursorOver should behave exactly as before.